When a backtest run on the loaded chain fails, the app error has no kind for it, so the interface cannot get that failure in the usual wire form. Backtest failures should reach the interface as their own error kind, with their detail nested like the other subsystems' errors.

Today AppError is a variant over the app's own kinds (no_chain, request, save, internal and the rest) plus the subsystem errors from thetadata, databento, store and settings. It serialises adjacently tagged, with "error" and "detail" keys. There is no alternative for engine::sim::BacktestError, so a failed run has no typed path to the interface. The choice that fits the existing pattern is to make BacktestError its own alternative, tagged "backtest", and let its own declaration give the inner tag. Flattening it into the internal or text kinds would lose the structured detail that the other subsystems keep. The new alternative goes before settings in both the variant and the tag list, and the two orders must match. The header comment listing the kinds needs a matching line.

The wire test should pin down that the nesting is sorted at both levels. It should also cover two payload shapes. A payload-carrying case such as BadTime{"9:3O"} should give a nested detail string. A unit case such as NoData{} should give only an "error" tag and no "detail" key. I should probably check that BacktestError's own JSON declaration emits the tags "bad_time" and "no_data" as the test expects.